Killing a session's host and waiting for it to exit is written out twice in the end-to-end launch tests: once in the ConnectedBrowser fixture and again inside replace_host in the shared LaunchE2e fixture. Keep one shared version so the two copies cannot drift apart.

ConnectedBrowser has a kill_host that reads the host's pid via host_pid, calls platform::terminate_process, and ASSERT_TRUEs that testing::process_gone_within(pid, 30000) holds. The base LaunchE2e fixture's replace_host opens with the same three steps, checked with EXPECT_TRUE, before it polls session_files() for the browser's new host. I want to move kill_host into LaunchE2e as a const member, make replace_host call it, and delete the copy in ConnectedBrowser. Its existing callers in this file then resolve to the inherited one.

The catch is the assertion. ASSERT_TRUE inside a void helper only returns from that helper, so the caller keeps running either way. The shared version uses EXPECT_TRUE, as replace_host already did, so replace_host behaves exactly as before. ConnectedBrowser callers still see the failure recorded, but they never stopped early anyway. Tests that kill a host and tests that replace one should still pass. Any other subclass that defined its own kill_host probably needs a look.